With no custom layer loaded, the compile-errors tab hides its close icon but still leaves that empty space unused. At the default sizes, "Compile errors" then gets cut short. That tab should show its whole title, because it is the way back to the reports.

Today layout_tab_label sets title_right to stop half a margin before close_x, so the title stays clear of the close icon. For TAB_COMPILE_ERRORS with no custom_layer.image, it then sets close_shows to false, because keys do nothing without a layer and the reports' buttons are the only way back. title_right is left as it was, though. The title is still fitted as if the icon were there, and "Compile errors" does not fit in a tab ten UI font sizes wide, so it comes out shortened next to an empty gap. I'll keep the special case and, in that branch, move title_right to the tab's right edge less one margin, x + g->tab_width - g->margin. Tabs that do show a close icon keep the room they have now.

The comment on title_right in the header should say it stops clear of the close icon only where the icon shows. A test should set up window-less drawing with no layer, add a file tab and a compile-errors tab, and then check three things. First, close_shows is false. Second, fit_tab_title_tmp over title_right - title_x returns the whole COMPILE_ERRORS_TAB_TITLE. Third, the drawn glyphs count as the whole title and stay left of the tab's right edge less the margin.